The test that right-clicks an empty list only proves that no menu opens if the menu has appeared within 50 ms, so a slow machine can let a wrongly opened menu slip past. A menu that opens also runs a loop of its own, which can hold the test instead of failing it. The test should catch a menu whether it opens early or late, and fail rather than hang.

Today RightPressOnAnEmptyListOpensNothing sends a right press to the list view's viewport, waits a fixed 50 ms with qWait, and then checks that ActivePopup() is null. That passes or fails by timing. A menu that opens slowly is missed. A menu that opens from inside the press handler spins its own event loop, so mousePress does not return until something closes that menu, and the test hangs. This matches the direction in the other files, where fixed qWait calls become waits on conditions.

I queue a zero-delay singleShot check on qApp before the press and another after it. If the press enters a menu loop, the first check runs there. The second check catches a menu that opens afterwards. Each check counts itself, records any active popup and closes it, so a fault ends as a failed comparison instead of a stuck test. QTRY_COMPARE waits until checks reaches 2, and then the test expects that nothing was opened.